The inspection window (frm品檢) opens a database connection itself and calls the quality data functions directly, both when it opens and when it re-imports phrases. The window should get its data from quality-core calls that take the session, so it no longer needs to manage connections.

Right now frm品檢::start builds a jet::Connection from session().ConnectionString. On that one connection it reads acceptableRate, inspectionPhrases and loadInspection. importPhrases opens a second connection just to read the phrases again. So the window carries a dependency on the jet platform layer. That is the same pattern I am moving out of the printing window, the listing and the history lookups, each of which is getting a Session-taking overload that opens its own connection. To stay consistent, the quality inspection header forward-declares qtmv::Session and gains two things. One is a Session-taking inspectionPhrases. The other is an opener that returns the acceptable rate, the phrases and the record together. All three reads then still share a single connection instead of opening one each.

The window then takes phrases and record by reference from the returned struct. It moves stored out of the record exactly as it does now, and it can drop its Connection.h include. The reads keep the same order and the same keys, so any jet::Error still surfaces inside Guarded as before. A test should check that the opener returns what the three connection-based calls return for the same key, including a missing acceptable rate, and that importPhrases still yields the same phrase lists.